On a kept-alive connection, when the next request's bytes are already sitting in the read buffer, the server still issues an asynchronous header read and waits for the scheduler before parsing them. Requests that arrive whole should be handled at once, without that extra round trip, and split bodies must still work.

Today each loop of `session` builds a fresh `request_parser`, arms `header_timeout`, and always awaits `async_read_header`, even when `buffer` already holds bytes left over from the previous read. That operation completes through the scheduler, so a pipelined or single-segment request pays a suspension and resume it does not need. I want to feed whatever is in `buffer` to the parser synchronously with `put`, in eager mode so the body gets consumed too. I consume what `put` reports, treat `need_more` as a non-error, and only fall back to `async_read_header` if the header is still incomplete. After that, the existing `is_done` check arms `body_timeout` and awaits `async_read` when body bytes are still missing.

Edge cases are a partial header in the buffer, where the async read must continue with the same parser and buffer, and a header that is complete with only part of the body. A real parse error from `put` has to flow into the usual `ec` handling. The test should send a POST with `Content-Length: 5` but only "ab" of its body on a kept connection. It should check the server stays silent, then send "cde" and expect the reply body "5", so the path where the header is complete but only part of the body has arrived stays covered.